The memory-test dialog builds its window, controls, geometry and caption entirely in code, using a pile of hard-coded constants. It should be laid out in a Designer form like the others, so layout can be edited visually. The same positions and behaviour must hold, and a test should guard them.

Right now TForm6's constructor sets the title, modality and size grip itself. It creates Memo1 through new and creates the four buttons through addButton. placeControls then works from constants such as kMemoLeft, kMemoTop, kYesLeft, kOkLeft, kCancelLeft and kMemoToButtons. I am moving all of that into a form that setupUi builds, held in a unique_ptr to Ui::TForm6. Because that type is only forward-declared in the header, the destructor has to be declared there and defaulted in the source. The public pointers stay and are copied from ui_, so tests and callers keep using dlg.Memo1 and the button members.

placeControls now reads the drawn geometry back from the widgets: the memo rect, the yes rect, the ok and cancel x positions, the gap between memo and buttons, and the window size. Only kMemoFontPixels and kMargin stay as constants. Button captions still come from the shared ui:: strings, so every dialog keeps one source for them. The risk is that the form drifts from the old numbers. So the test pins Memo1 at (48,16), BTpamyes at x 96, and the size grip being enabled. A wider font should move only the controls to the right of the text and below it.